The tests for the Gaussian blur, Gaussian sharpen and light-align filters have grown to re-check things that are not specific to these filters. They re-check flag and channel handling, null and empty bitmaps, and panel and edit behaviour that the parameter framework's own tests are meant to cover. This makes the file heavy and ties it to the controls layer. I want the file cut back to the behaviour that belongs to these filters, with nothing lost that only these tests protect. That includes the sharpen filter's handling of an oversized kernel, which has no check of its own today.

The blur tests now cover a lot. UnflaggedChannelsAndNothingToDo checks that only flagged channels change. It also checks that no flags means no work, that a sigma of 1e-11 or a negative radius stored through SetParam with no panel leaves the picture alone, and that null and empty bitmaps are accepted. GaussPanelTest builds headless panels and checks the edit texts and bounds: the defaults for the three filters, the decimal-comma sigma, the rejected "inf", and SetParam going through the edit while a panel exists. The file pulls in core/Controls.h and SameChannel only for these two tests.

The panel test even carries a comment saying the generic edit rules belong to the parameter framework's tests. Checking edit texts like "1 3" or "2,5" here ties the filter tests to widget details with no real gain. The per-channel and nothing-to-do checks are probably the same kind of generic behaviour. I still need to confirm that the shared filtering tests really cover unflagged channels, null input and empty bitmaps before I drop them here. The sibling test files for box, rotate, grey scale, noise and markup are being trimmed the same way.

One check from the removed blur test is specific to the Gauss filter: a near-zero sigma must act as the identity. I'll keep it by moving it into the tiny-sigma test, which I rename to GaussFiltersTest now that it covers all three Gaussian filters. The blur with Sigma 1e-11 runs on the same bitmap just before the sharpen with Sigma 0. So the identity check the sharpen step already relies on ("2 · in − in") now covers both filters in a row. That is cheaper than a separate comparison and keeps the point. The separate empty-bitmap check for align at the end of that test can go, because the kernel test will cover it.

The oversized-kernel test now loops over gauss and align for the throwing case and then runs a second loop for the empty picture, with sharpen set up separately. I'll fold this into one loop over all three filters. Each filter gets SetParam(0, INT_MAX) and SetParam(1, 1000000000). It must throw EImvoraError on the 3×3 bitmap and leave its pixels unchanged. It must then accept an empty 4×0 bitmap without throwing. This adds a real check: sharpen with a huge kernel must now refuse before changing anything, as the other two do. I drop the width check on the empty bitmap, since the no-throw check is the point.

Edge cases to keep in mind: the empty bitmap is declared fresh alongside out on each pass, so nothing carries over between filters. The empty check runs after the throwing check with the same huge parameters still set. So it shows the size guard comes before any kernel check, which the comment states. Sharpen with Sigma 0 must not divide by zero or produce NaN weights; the existing expectation already rules that out.

After the cut, the core/Controls.h include and the SameChannel using-declaration are no longer needed and should go. The rest of the file stays as it is: the mirror-index test, the border-mirroring blur test, and the light-align checks inside the tiny-sigma test.